The sources do not follow one layout. Some functions fit on a single line with their body, some calls and signatures run well past a sane width, and the trailing comments in the band struct are aligned by hand with uneven spacing. Reformat the whole tree, this report data file included, to one consistent style so reviews stop tripping over layout noise. Behaviour must not change.

In ReportData, `key`, `removeDataSet` and others sit on one line with their bodies. The `m_variables.insert` call in `setVariable` and the signature of `fieldValue` are long lines that overflow the width used everywhere else. The same pattern repeats in the data set model, the expression parser, the db widgets and the engine tests, so fixing one file by hand would leave the tree uneven. I'd rather apply the project's formatter settings everywhere: bodies of functions defined outside class bodies always go on their own lines, long argument lists wrap at a comma and continue aligned under the opening parenthesis, and trailing comments sit one column past the longest statement. I won't tune the rules file to keep short one-liners, since mixing both styles is exactly the noise to remove. Inline member functions in class bodies, such as the test's `rowCount`, probably stay on one line under those rules, which is fine.

The risk is purely textual. No token may change, only whitespace and line breaks. String literals like the Russian error message in the parser must come through byte-for-byte. The build and the existing report engine tests (master band per row, lazy row reading, expression formatting) should pass unchanged. A clean rerun of the formatter should then produce no further edits.